The terrain loader reports a failure in three separate pieces: a three-way status, a one-line reason written into a string the caller passes in, and, for in-memory bytes only, an optional pointer that receives the offending byte offset. Callers such as the Python binding have to stitch these together. They even pick apart the text to tell a system refusal from a damaged file. The loader should instead return one result that carries the kind of failure, its text, the file and the byte at fault. The loader's tests should keep checking the same distinctions against that result: loaded, refused for missing options, refused for the file, and the offset of damage.

The header no longer has the three-way `LoadResult` enum or the `error` and `errorOffset` parameters. Both `LoadTerrain` overloads now take only the bytes or path, the options, the grid and the format, and they return a result that can be tested as a boolean. That result also offers `GetKind()`, `Description()` and `Offset()`. The test fixture's `Load` and `LoadFile` still forward `error_` and return `terrain::LoadResult`, so they no longer compile. The damaged-HMP test passes `&offset` as a sixth argument, and that parameter is gone too.

Many tests already compare against `LoadResult::kLoaded`, `kFailed` and `kNeedsOptions`, and that three-way reading is exactly what these tests are meant to check. So I keep those names. I declare a small `LoadResult` enum in the test's anonymous namespace and drop the `using terrain::LoadResult`. I also add an `Outcome` helper that turns a result into that enum. A passing result maps to kLoaded, a failure of kind `kInvalidArgument` maps to kNeedsOptions, and any other failure maps to kFailed. This mirrors what the header now documents: kInvalidArgument means the options do not say what the file needs, and another kind means the file cannot be read or is not a terrain of its format. I could rewrite every assertion to check `GetKind()` directly, but that spreads kind names through every test and hides the distinction the tests care about. One mapping in the fixture keeps every test body but two unchanged.

`Outcome` also stores `result.Description()` into `error_`, so the existing `<< error_` diagnostics still print something useful when a load unexpectedly fails. The helper's comment claims those words leave out the file's name. I still need to confirm that this is how `Description()` behaves for the path overload, and adjust the comment if it is not. The missing-file assertion calls the path overload directly, so I wrap it in `Outcome` too. A file that cannot be opened should come back as a kind other than kInvalidArgument and therefore read as kFailed.

The offset test has to change shape. It can no longer pass a pointer. It has to keep the returned result in a local and then ask it both for its outcome and for `Offset()`. The expectations themselves stay the same: 44 for param0 when 3 columns do not divide 4 vertices, 84 + 12 + 63 for the frame whose vertices are cut short, and 0 for the bare four-byte "HMP7" header. The old test began `offset` at 0, so a loader that never wrote it would also have passed the last check. Now 0 has to come from the result itself, which makes that check stronger.

One subtle point concerns the braced list `{'H', 'M', 'P', '7'}`. Before, the two overloads differed in arity, and the extra offset argument pointed the call to the bytes version. Now both overloads take four arguments, and a braced list of chars could also initialise the `std::string` path. That makes the call ambiguous, or worse, it silently treats the bytes as a path. I therefore spell out `std::vector<uint8_t>` for that argument.

Other code is already moving to the new shape. The loader's internals return results, and the Python binding builds its exceptions from the result's kind, path, text and offset. This test file only needs to follow the new signatures. Beyond that, the tests should pin three things. Missing sizes or tiles must still read as needing options rather than failing. Foreign extensions and missing files must read as failures. Damaged HMP input must name the exact byte through the result.